Today a long load, a save or a scan runs on the calling thread until it finishes. The host cannot stop it, and the window cannot repaint meanwhile. The header admits this: CancelLoad, CancelRemove and CancelMode are stored but have no effect, because "a load runs to its end without waiting for input". The Multitask behaviour and the cancel properties should work. The host needs a way to let its event loop run during these steps and to cancel one. A cancelled step should leave the picture as it was, or leave no picture when CancelRemove is on.

The engine has no way to reach the host while it is working. It can post progress messages through the post-message hook, but it never gets an answer back. So the control's CancelLoad, CancelRemove, CancelMode and Multitask properties are stored and ignored, and the header comment says so. The progress id is also only documented in a comment as 1 for load and 2 for save. The scanner work now needs a third step, so naming these as constants (CV_PROGRESS_LOAD, CV_PROGRESS_SAVE, CV_PROGRESS_SCAN) makes sense before I hand them to a callback.

I plan to add a synchronous poll callback, set with CV_SetPollFunction. The engine calls it on the calling thread between rows or scans of a load, between rows of a save, and between the waits of a scan, passing the step's id. A nonzero answer cancels the step. I prefer this to a separate cancel setter or to moving loads onto a worker thread. A setter needs someone to run the event loop so the user's click can arrive, and the engine instance is used from one thread. A single callback gives the host both the chance to pump events and the place to answer "cancel". The host decides how often to pump; the control plans to throttle to 15 ms.

The cancel result has to be exact. The step ends with CV_ERR_CANCELLED and the picture stays as it was, except that a cancelled load with CancelRemove on leaves no picture. Re-entrancy is the main hazard. If the host runs its event loop inside the poll, a script could call the same instance. The header must forbid that, and the control refuses non-Get calls with E_PENDING during a long call. With no poll function set, a step should still run to its end as before. The control clears the callback before destroying the instance. The engine side probably still needs its poll points added to the load, save and scan paths.

Tests should pin down these cases. A poll that answers nonzero partway through a load returns CV_ERR_CANCELLED and leaves the old picture, or no picture when CancelRemove is on. A cancelled save reports CV_ERR_CANCELLED. The id passed to the poll matches the step. A null poll changes nothing about how a step completes.